The patient document window and the services export dialog (TfrmExpPrestazioni) build the same small dialog by hand: a picture, its caption, and an action button beside "Annulla". When one is adjusted the other drifts. I want the shared layout defined once so both dialogs stay identical in look and behaviour.

Right now both constructors repeat the same code. Each creates btnStampa and btnAnnulla and turns off autoDefault. Each gives the buttons a minimum width of 110, puts them right-aligned in a horizontal row, and stacks the picture (centred), the caption and the row with margins 20/18/20/14, spacing 12 and a fixed size. Each then wires Annulla to reject itself. Only the action caption and what the action does differ. I'll put a free function in the patient document header that lays out the dialog from a given picture, caption and action text.

The function also connects Annulla to QDialog::reject. That is the same as the current per-class connects, because both call the inherited reject. The function returns only the action button. Each caller wires it to its own slot (output or exportRows), so the function needs no callback parameter. The object names btnStampa and btnAnnulla must stay unchanged, since other code may look the buttons up by name. The export file now has to include the patient document header. A test should confirm that both dialogs still have the named buttons, that the action button shows the given caption, and that Annulla closes the dialog as rejected.